The billing statement, recap statement and fee invoice each build the top of their page heading with the same copied sequence: letterhead, blank lines, titled period and addressee block. They differ only in small details. Any change to that layout has to be made three times and can drift apart. I want the layout defined once, with each document keeping exactly its current output.

Today BillingStatement::printHeading does the same steps by hand as RecapStatement and FeeInvoice. It starts the page heading at kTwipsPerCm. It prints the letterhead from the required issuer ("ASSOCIATION") and today's date, then some blank lines. It prints the title with the period appended, then two blank lines, then the addressee block from the required "FEDEASSOC" addressee. Apart from the title text, the copies differ in only two places. The first is the number of blanks after the letterhead: one here and in the recap, two in the fee invoice. The second is the title indent: 20 here, 15 for the recap, 10 for the invoice. I'll add a shared printHeadingTop next to printAddresseeBlock and pass it those two numbers plus the title prefix. The header will need to include DocumentInputs.h for DocumentHeading.

Passing the prefix and appending periodTitle inside the helper keeps the text byte-identical. Each caller still handles what comes after the addressee block itself. Here that is a blank line and then the sector check, which still throws if the sector is missing. The local cm constant is no longer needed here. In FeeInvoice I'll also pull the repeated page-break test into breakPageIfFull. A test should compare the printer output of all three headings before and after, including the blank-line counts and indents.